Clang-tidy flags the test helper that spawns a child process: it grows its argument and environment pointer lists one push_back at a time without reserving, which trips performance-inefficient-vector-operation. The checks should pass cleanly while the child still receives exactly the same argv and environment.

Today the spawn helper merges the caller's env entries into `merged`, keyed by the name before '='. It then builds `envp` and `args` by looping with push_back over `merged` and `argv`, and appends a trailing nullptr to each. Clang-tidy objects because the sizes are known up front but nothing is reserved. I could add `reserve()` calls, or suppress the check with NOLINT as I am doing in the test loops elsewhere. Here, though, the final size is exactly the source size plus one. So I size each vector to `size() + 1`, filled with nullptr, and fill the front with `std::transform`. The last slot then stays nullptr and serves as the required terminator without a separate push. I am adding a comment, because that terminator is now implicit.

I also need `<algorithm>`. The lambdas return `data()` of non-const strings, so `merged` and `argv` must stay mutable. That holds for `merged`, a local; `argv` probably needs a quick look. The existing spawn-based tests should still show the child getting the same arguments in order, a correctly merged environment, and a null-terminated list even when the env is empty.